The distortion setup dialog can only save and load calibrations in the workbench's own OpenCV YAML/XML storage. People who calibrate with ROS camera_info, Kalibr, mrcal, or OpenCV's stereo sample files cannot bring those calibrations in, and cannot hand ours to those tools. The Save and Load dialogs should offer these formats too, with the file name chosen deciding which format is read or written.

Right now BuSaveClick and BuLoadClick each pass their own inline filter string, "Calibration (*.yml *.yaml *.xml)", to QFileDialog. They hand the path to Filter->SaveCalibration or LoadCalibration, which go through WriteCalibrationFile and ReadCalibrationFile and so only understand our own storage. On the filter side I am switching those calls to WriteCalibrationAs and ReadCalibrationAs. Those pick the format from the path, and FormatName names the format for the log. The dialog needs no format combo box. I would rather not read back which filter the user picked, because the file name already carries the format: left.yaml and right.yaml for ROS, camchain.yaml for Kalibr, left.cameramodel and right.cameramodel for mrcal, intrinsics.yml and extrinsics.yml for OpenCV's sample. So I put one shared filter list in the anonymous namespace with a comment that the name picks the format. Both dialogs use it, which keeps them from drifting apart. The filter labels list those expected names so users know what to type.

Edge cases live in the filter. Foreign files may carry no board size and sometimes no image size. So LoadCalibration skips SetBoardSize when the board is empty and falls back to the camera's or the last loaded image size. StorageFileRefusal gains an opencv_storage flag so non-OpenCV YAML is not refused for a missing "%YAML" header. Tests should pin that each named file round-trips a rig calibration. The shared RigCalibration helper is moving into rig_record.h for that reason.